A renderer built with a chunk_size that differs from the voxel volume's own chunk size is accepted today, as long as the coarse scale divides it. The settings and the data then disagree about chunk layout. Construction should refuse such settings with an ArgumentError that names both sizes. This should hold for the macOS renderer and the compute renderer alike, so the mistake surfaces at startup.

Today renderer construction checks only that chunk_size is divisible by coarse_scale. The macOS test pins that message for chunk size 18 with coarse_scale 4. Nothing stops a setting that divides cleanly but does not match the volume the renderer reads. In the test setup the volume chunk size is 16, so 32 passes the divisibility check and is still wrong. I want construction to throw "chunk_size must equal the volume's chunk size: chunk_size=32, volume_chunk_size=16", so the failure happens up front and not as a quiet layout mismatch. The divisibility check has to stay and should keep firing first for 18. That means the new comparison probably goes after it in the shared construction path. Where exactly that path lives still needs a look, because the compute fixture needs the same behaviour.

For the macOS test, I could write a second test next to the existing one. I prefer folding both into one test that loops over pairs of chunk size and expected message, since the build-and-catch body is identical. The case with 18 still pins the old message exactly, and the case with 32 pins the new one. ADD_FAILURE should name the chunk size so a failure shows which case was accepted. The compute renderer's ConstructionFailures test gets a matching 32 case.